In roll mode at the fast timebases, storing each incoming packet costs far more than it should. Every packet allocates fresh lists for its decimated samples, walks every raw sample one at a time just to pick every Nth one, and re-reads the trigger settings for each kept sample. At high packet rates this wastes CPU and churns the allocator. I want roll storage to do much less work per packet while producing exactly the same kept samples, decimation phase across packets, trigger decisions and record contents as today.

Right now `storeRollSamples` builds two new vectors of vectors for every packet and reserves each list. It then steps through all `count` samples, decrementing `_record.decimationCountdown` and copying a sample into every list whenever the countdown hits zero. After that, `evaluateTrigger` runs once per kept sample. On each call it looks up `_state.common`, checks the trigger source against the channel count and the list sizes, and reads the level, edge and line settings again. `assembleFrame` also moves the packet's lists into the record, so the packet loses its storage and the decoder has to allocate it again next time. Even the settling check performs a `dynamic_cast` on every frame before it tests the cheap flags.

Decimation is pure arithmetic, so I can compute it instead of looping. If the countdown stands at c ≥ 0, the samples kept are c, c + step, and so on below `count`, where step is reload + 1. A small template, `keepEvery`, can fill a reusable list from a first index and a step, and use a plain range assign when the step is 1. For the countdown afterwards: if something was kept, the last kept index is first + ((count − 1 − first) / step) × step. The old loop reset the countdown to reload there and then decremented once for each remaining sample, so the new value is reload − (count − 1 − last). If nothing was kept, the countdown just drops by `count`. In case it is negative, I widen to 64 bits and clamp at the int32 minimum so the subtraction cannot wrap.

Each list is capped at min(count, its own size), because B and the digital lines can be shorter than A. This matches the old `p < list.size()` guard. The kept lists become the members `_keptAnalog` and `_keptDigital`, so their capacity survives from packet to packet. The header needs those members, plus a declaration change for `evaluateTrigger`.

For the trigger, I read the settings once per packet into a small `RollTriggerTest` struct holding the source pointer, count, level, edge flags, line shifts and combination. `prepareTrigger` keeps the existing source checks: if the source is out of range, missing, or there are no digital lists, the struct's count stays 0. `evaluateTrigger` then returns false before touching any edge memory, the same as the old early return. The per-sample body keeps the same edge logic, including the sequence arming for combination 3, and it is made inline because it runs for every kept sample while armed.

In `assembleFrame` I swap the lists instead of moving them, so the packet inherits the record's old storage. The decoder fills its output lists by resizing to the packet length, as `convertCodes` does, so stale contents are overwritten. I still need to check that nothing else reading `packet.analog` expects it to be empty. Separately, I reorder the settling condition so that `dynamic_cast` runs only in the first two frames of an auto-trigger or roll start.

The test has to pin down equivalence with the old per-sample countdown. I want a reference model that steps sample by sample, fed a sequence of packet lengths that includes 0, 1, values just below, at and above the step, and long packets. It should run with reload values of 1, 24 and 249, with B three samples shorter and the lines one sample shorter. After every packet it checks `decimationCountdown`, and at the end it checks all three traces' roll samples.